Our movie tests can list a file's top-level boxes, but they cannot see what length the movie header actually claims. A fragmented recording whose header still says its duration is zero, or whose track and media lengths disagree with the movie's, looks broken or empty to any player that trusts the header. The tests cannot catch that today. I want the test support to report, in seconds, every length the header gives: the movie's, each track's, each track's media, and the fragmented movie's overall length when present. Tests could then check that a finished or repaired header states the true length.

Today the test support has `topLevelBoxes`, which walks only the top of a byte buffer and returns each box's type, offset and size. It does not look inside `moov`. The production side is gaining a check that spots a fragmented header still awaiting completion. That check looks for an `mvhd` under `moov`, an `mvex`, a following `free` box, and a duration of zero. The tests need a way to read the finished header back and confirm that its lengths match the recording. Only the top-level walker exists to build on.

I'll add a small helper that finds `moov` among the top-level boxes and walks its children with a local box walker. That walker stops at any box whose size is under 8 or runs past its parent. I could reuse the production parser, but a test that checks the writer should not read the result through the writer's own parsing code. A plain byte reader that follows the ISO layout directly is an independent check. So the helper reads big-endian fields by hand.

The field offsets are the part to get right. For `mvhd` and `mdhd`, version 0 has the timescale at 12 and the duration (4 bytes) at 16. Version 1 moves the timescale to 20 and the 8-byte duration to 24. `tkhd` has no timescale of its own and is measured in the movie's timescale. Its duration sits past the track ID and a reserved word, at 20 in version 0 or 28 in version 1. `mehd` holds only the fragment duration, right after version and flags at 4, as 4 bytes or 8 bytes by version. A small `durationOf` lambda takes the two duration offsets and picks the width from the version byte.

Edge cases come next. A zero movie timescale cannot produce seconds, so the helper returns nothing then. Without `moov` it also returns nothing. The movie length starts at -1, so a header with no `mvhd` is easy to tell apart from one that says zero. Tracks and `mvex` are read only once the movie timescale is known, which relies on `mvhd` coming first, as writers put it. A media header with a zero timescale is skipped and not divided by. `mehd` is optional, so it stays empty when absent. The helper assumes each full box is long enough for the fields it reads. That is fair for movies written in tests, but it is worth keeping in mind.

The tests should pin down a few things. A completed fragmented recording should report a nonzero movie duration, and the `mehd` length should agree with it when present. Each track and media length should also agree with the recorded length, within a frame. An incomplete header should still read as zero, which lines up with the production check that flags such headers. The helper needs `<algorithm>` for `std::find_if`.